When the interviewer list stays open while the roster changes, picking an entry that no longer matches any worker is silently ignored. The interviewer field keeps its value, which is right, but the unsaved-changes count does not move, even though the screen treats that pick as a change. Such a pick should keep the field and still count as a change, so the count matches what the player did.

Today ChooseInterviewer calls SetInterviewer only for the no-announcer item or when WorkerOfItem resolves the item. An item that names no worker skips the call, so CountUnsavedChange never runs and UnsavedChanges stays "0". A pick from the open list is still a pick, though. Only "Cancel" should be free. I could count the change directly in ChooseInterviewer, but then the counting would live in two places. Instead I'll let SetInterviewer take an optional name. With nullopt it still runs the refusal check and counts the change, but it leaves the stored field alone. The screen then passes nullopt whenever WorkerOfItem fails, and skips the call entirely for "Cancel". That keeps the rule and the screen in agreement.

The existing test must be renamed and flipped. After choosing "Gone (Mic: 50)", Interviewer1 stays "Cal", UnsavedChanges becomes "1", and the list closes. It should also call SetInterviewer with nullopt directly and check three things: it returns nullopt, the field still reads "Cal", and the count reaches "2". The header comment should describe the nullopt case. Other callers that pass a string probably still compile through the conversion, but they need a look.